The simulator exposes its mesh-related state through a long list of separate accessors: solution arrays, material arrays, interface count and indices, point-to-layer lookup, per-layer equilibrium potential, control-box widths, junction bounds, and anode and cathode contact state. Together they describe one thing, the discretised device, but callers have to know a dozen entry points on the simulator to reach it. I want that state reachable as one coherent mesh view from the simulator, with the structure tests updated to read through it. Every value must stay the same, including the empty arrays of a refused build.

Right now the structure tests reach into the simulator through many narrow getters. The solution arrays come from getSolutionArrays, and z is read from them. The material arrays come from getMaterialArrays, with fields such as Eps, pointKind, dopantN, Gop and polTotal. getInterfaceCount and getInterfaceIndex, getPointLayer, getLayerVeq, controlWidth, getJunctionBoundCount and getJunctionBound, and getAnodeState and getCathodeState cover the rest. All of these describe the same object: the mesh, the per-point material data on it, the current solution and the two contacts. Scattering them across the simulator's interface hides that they belong together and makes the simulator's surface wider than it needs to be.

The plan is for the simulator to hand out a single mesh object through getMesh(). It carries the arrays as sol and mat, the counts as interfaceCount and junctionCount, the contacts as anodeState and cathodeState, and the lookups as getInterfaceIndex, getPointLayer, getLayerVeq, getJunctionBound and controlWidth. I prefer this to keeping the old getters as thin forwarders. Forwarders would leave two spellings of every query and not shrink anything. Callers that need several mesh quantities can then bind one reference instead of calling back into the simulator each time. The counts become plain fields, since they are just stored numbers. Index-based lookups stay as methods so they can keep their bounds behaviour.

Several properties must survive the move. boxGeneration and the flux helpers in other tests take a const ekSimulator&, so getMesh() has to be callable on a const simulator and return something that can be read without copying. A refused build, whether it has no layers, too few points or a missing doping script, must still leave mat.Eg as a null pointer through the new view, and sol.z too for the build without layers, just as the old getters reported. The spectrum simulator in the spectrum-generation test is another instance that reads material arrays, so it needs the same access. Another test checks that controlWidth(N) is zero one past the end, and that has to hold on the mesh object too.

Beyond this file, the junction-at-rest, heterojunction, Schottky, tunnel-contact and mesh tests read the same state and need the same rewrite. The simulator's own internals probably use these getters or the fields behind them, and that still needs a look when I move the data. I also need to check that no non-test caller still relies on the old accessor names before they go away.

In this file the edit is mechanical: each old call becomes the corresponding path through getMesh(). A few expressions get longer. The built-in potential from getLayerVeq(1) minus getLayerVeq(0), and one EXPECT_NEAR on the scripted doping density, need rewrapping to stay within the line length. No expected values, tolerances or loop bounds change.

The tests themselves are the check. They should pass unchanged in meaning. The interface point sits at 0.3 µm with kind 0x10, and the point layers split at the interface. Control widths times Gop sum to the absorbed flux. Polarisation charge appears only at the interface. The junction bounds match the abrupt-junction depletion width. The contacts keep their normalised phi, Sn and Sp and their ohmic flags. If any of these move, the restructuring has altered data rather than just where it is reached.